Progress lines and message boxes can only be shown in English today, because they are handed over as plain strings. The window should be able to show them in the user's language. The trace file and the command-line tool should keep writing English, so that traces stay comparable and readable whatever language the window uses.

Today ProgressTee takes a std::string in AddMessage, AppendMessage and AddWarning. It passes that same string to the inner sink, which is the window or nothing, and writes it to the trace. For AddWarning the trace line is wrapped in "*** ... ***". A translated string therefore cannot reach the window without also ending up in the trace. The fix is to change the ProgressSink and Prompter interfaces to take a Text, not a string. The window sink can then translate it, and everything else asks for English(). I prefer this to translating before the call, because a string that is already translated can't be turned back into English for the trace.

In the tee I forward the Text itself to the inner sink, so the window still decides the language. I call English() only for the trace line, and I keep the warning's asterisk wrapping unchanged. Null inner and null trace both still have to work. Every implementer has to change along with this. That means the console prompt and progress, the empty defaults, and the recording and failing test sinks, which match on English prefixes such as "Optimising". A test should check that the trace gets English while the inner sink receives the original Text.